Quitting the app while a compression job is still testing its new archive does not do what the quit confirmation promises. The half-verified archive can stay behind next to the sources, or the flow can go on and act on the sources afterwards. Quitting at that point should stop the job, delete the archive under test and leave the sources untouched. A test should hold this in place.

Right now `Temsilci::islemleriDurdur` calls `surec->iptal()` on each unfinished job that has an engine process. It then sleeps the main thread for a fixed 500 ms and hopes the engine cleans up. That sleep never lets the compression coroutine run, so nothing deletes the archive. A job that is waiting never gets cancelled at all, since it has no `surec` yet. There is also a gap in `Uygulama::calistirSikistir`. If the cancel lands after the engine or the test step has finished, but before the flow goes on, nothing checks `surec->iptalEdildi()`, and the flow carries on to the "after" action on the sources. I'll throw `MotorHatasi(iptal)` at that point so the usual cancel path removes the archive.

In the quit path I'll route every unfinished job through `model.iptal(is)`, so waiting jobs never start. Then, instead of sleeping, I'll spin a local `QEventLoop` that excludes user input and polls `model.calisiyor()` every 20 ms. It stops once nothing is running or 5 s have passed, because the engine is killed for good 2 s after it is asked to stop. That lets the flow actually reach its own cleanup.

For the test, I'll use a fake 7zz that runs the real one but sleeps 600 s on `t`. I'll ask to quit once the job is in `dogrulaniyor` and a child process exists. I'll confirm, wait for the worker pool, and expect only `a.txt` to remain. A model test should also cancel after the engine is done and expect no archive and no sources sent to the trash.